The pixel canvas keeps its per-pixel palette indices in a purpose-built memory wrapper, which means one more type to maintain and understand just to hold a flat byte array. The canvas should keep those indices in ordinary standard-library storage instead. Nothing visible should change: a new canvas still starts with every pixel on the background colour, Clear still resets every pixel to it, and the raw pixel pointer and dirty-region reporting keep working exactly as before.

Today PixelCanvas holds its indices in a PixelMemory member, sized width_ times height_ in the constructor. Every access goes through its Data() and Size() accessors: PixelColor indexes through Data(), WriteRun and DrawInk take a row pointer from Data() plus an offset, Clear fills from Data() to Data() plus Size() with 0, and in the header Pixels() and TakeDirtyRegion hand Data() to callers and to the change tracker. All of that is flat, contiguous byte storage, which is exactly what std::vector<std::uint8_t> provides, so the wrapper adds nothing the canvas needs.

I'll change the member type in the header, drop the pixel_memory.h include there, and switch the call sites to data(), begin()/end() and plain indexing. In the constructor I'll pass an explicit 0 as the fill value. The vector would zero-fill anyway, but index 0 means the background in the palette, so I want the starting state stated rather than implied. Width and height are already clamped to at least 0 before the size is computed, so a degenerate canvas becomes an empty vector. Its data() may then be null, and that should be harmless, since no row offsets exist to be read. Whether PixelMemory has other users, and whether it can go, still needs a look across the project.

A test should pin down four things. A freshly built canvas reports the background colour from PixelColor everywhere. Pixels() points at width times height zero indices. After drawing and then Clear, every index is back to 0 and the dirty region covers the whole canvas. A canvas with zero or negative dimensions can be built and cleared without touching memory.